The benchmark sources and their neighbours no longer follow the project's formatting. Include lists are out of alphabetical order: "bench/BenchApp.h" sits at the top and "tools/DemoData.h" sits in the middle. Some lines run past the column limit the rest of the code keeps to. The RatioRow and MedianMs calls have lambda bodies pushed far to the right with uneven continuation indents. Bring these files back into the shared style so they read like the rest of the code and so later formatter runs leave them untouched. Behaviour and printed output must not change.

The benchmark's Bench function opens the bill list and the analysis window, then prints rows of timings through RatioRow, many of them taken by MedianMs over a lambda. It also prints three lines with std::printf: the database summary, the median ratio of the pairs, and the group counts with receivable and payable. The logic is fine. The layout is the problem. Several printf calls and RatioRow argument lists overrun the column limit the project now uses. The nested lambdas are aligned to wherever the opening parenthesis fell, which pushes some bodies more than half a line to the right and gives each call a different indent. At the top of the file, "bench/BenchApp.h" comes before "app/Forms.h" and "tools/DemoData.h" sits between "app/ShareDM.h" and "data/Migrate.h", so the include block is not sorted.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The same thing shows up in the companion benchmark's Measure function, in the analysis chart code where the Qt includes are out of order, and in a test file with a long find_if and a misaligned chained conditional. So I am treating this as one formatting pass across all of them, not as a fix to a single file.

I could hand-tune only the worst lines, but that leaves the files out of step with the tool, and the next automatic run would reshuffle them again. I would rather reproduce exactly what the formatter produces. Each RatioRow whose lambda spans lines then puts its label on the first line, MedianMs on the next aligned with the label, the lambda body indented from MedianMs, and the trailing pass argument aligned with the label. The long printf calls keep the format string on the first line and wrap the remaining arguments, or put the format string alone on its own line when even that does not fit. That pattern is predictable for readers and stable under re-formatting.

The edge cases are about meaning, not looks. Reordering includes can expose a header that quietly relied on something an earlier include brought in. I need to confirm that BenchApp.h and DemoData.h still compile when they come later, and that QCursor, QLegend and friends in the chart code carry no order dependence. Wrapping string literals must not split or merge adjacent literals in a way that changes the text. In the database summary query the two literal pieces stay as they were, and the printf format strings stay whole. Argument order in every printf must stay identical so the %lld and %zu specifiers still match their values. The `rs.AsInteger(...) - 1` expressions and the size_t(BillGroup::...) indices are only moved between lines, not altered.

Other things need the same treatment so the project is uniform: the second benchmark's includes and RatioRow calls, the chart source's legend table, SliceColour's colour table and the BarValueTexts constructor, and the test helpers. I will also check the formatter configuration itself, since the new column limit and include sorting probably come from it, and apply it to the rest of the tree.

No behaviour changes, so no new test is needed. The check is that everything still builds, the existing tests still pass unchanged, and the benchmark prints the same lines in the same format. A formatter check run over these files should report nothing left to change, which is what guards against this drifting again.